The cancel test claims that nothing is sent after a call ends, but it does not really check that. It counts the messages only after also waiting for the engine to see the abandoned answer, then sleeps a fixed 100 ms and counts again. A message sent in between is never noticed, and a sender that outlives the pause slips through. The test should count at the moment the call ends and wait until no sender can still send.

Right now the test cancels and waits up to 30 s for the future to be ready. It checks the outcome and the time bound, then waits for `engine.wait_for_abandoned_answers`. Only after that does it read `channels.sink->messages().size()`, sleep 100 ms and compare. The snapshot comes late, so anything sent between the future becoming ready and the engine's wait already counts as "before". The 100 ms is a guess. On a loaded machine a late sender can send after it, and on a fast one the pause is simply wasted.

First, I take the snapshot as soon as `call.wait_for` returns ready, before `call.get()`, so the baseline is the moment the call ended. Second, instead of a sleep I use the fact that every sender holds a copy of the channel's `shared_ptr`. Once the recorder's copy is the only one left, nothing can send any more. A small `last_holder` template polls `use_count()` every 5 ms until it reaches 1 or a deadline passes, and returns whether it is 1. I give it the same 30 s as the future's wait, so a slow machine does not fail it by mistake. I assert on its result with a message saying the call still holds its channel, then compare the count.

This makes a clear failure of a call that keeps its channel alive, which the old test could not tell apart from "nothing sent". `use_count` is only a rough figure across threads. But it cannot climb back above 1 once no other copy exists, so reaching 1 is a sound end point.